The MIDI folder walk only reports files and unreadable folders. It never says when it moves into a folder, so the parallel scan that is replacing the single-threaded scan in the command-line tool cannot turn folder entry into an ordered step of its own. We want the walk to report each folder once, as it enters it and before any of that folder's files. The folder path should end in exactly one separator, even when the root is given with extra trailing slashes. A linked folder that is reached again must not be entered a second time.

Today FolderWalkHooks carries keepGoing, descend, the onFile callback (path plus a listed-regular flag) and onError (path plus errno). The test Recorder builds the hooks from those four callbacks in order. The new parallel scan has a Walker that turns file and folder events into window steps, and it wants to know when a folder begins. So the hooks need a fifth callback, enterFolder, which takes only the folder path. Reading folder entry from the first file's path would not work: empty folders would be missed, and the consumer could not tell where one folder ends and the next begins.

The walk has to call this callback once per folder actually descended into, before that folder's files, and keep the path form consistent with the file paths. Passing the root as root plus "//" should give "root/" for the root, then "root/y.mid", then "root/a/" and so on. The separator normalisation needs a check in walkMidiFolder.

The test I am adding builds a small tree with a/x.mid, a/b/deep.mid and y.mid, plus a link z pointing at a. It records every event in one vector and expects the exact sequence: root entered, y.mid, a entered, a/x.mid, a/b entered, a/b/deep.mid. That pins down the order, the single trailing separator and the fact that the linked z is neither entered nor reported again. The sequence also shows files listed before subfolders. Recorder gets an entered vector so the existing tests also fill the fifth callback of the five-callback form. Other users that build hooks with brace initialisation, such as the old benchmark code, probably need a look.